The ledger tests, and the other test suites that simulate a full disk or a busy station, only work against the SQLite record store. They open the record files with SQLite themselves, to take write locks or to install triggers that refuse writes, and the fixture always builds the SQLite engine. That means these tests cannot run against the other record engine, so its handling of refused writes and contended files goes unchecked. I want the same tests to run on whichever engine the test setup selects, while still covering refused adds, refused changes, conditional refusals and another station holding a write lock.

Right now the ledger fixture includes sqlite3.h directly. WriteLock opens the file with sqlite3_open and issues BEGIN IMMEDIATE, then rolls back and closes in its destructor. refuseAdds and refuseChanges build a CREATE TRIGGER refuse BEFORE INSERT or UPDATE statement through refuseSql and run it with runSql. acceptAgain drops the trigger, and the engine member is hard-wired to makeSqliteEngine(). The other suites do the same inline: the client form and dependant form tests refuse audit inserts, the SMS run refuses client updates, and invoice runs and receipt books pass raw trigger SQL with a WHEN clause through runSql. All of this is SQLite-specific, so none of these tests can run against the other engine.

I don't want each suite to learn about two engines. The neater fix is a small engine-neutral support header, support/Engines.h, that every one of these files includes in place of sqlite3.h. It would hold a FileHold that takes a Write or Exclusive hold on a record file by path, a refuseWrites(path, statement, on, field, literal) that returns an empty string on success or an error text otherwise, and makeEngineFor(dir), which probably picks the engine the run is configured for. With that in place, WriteLock becomes a thin wrapper that keeps a FileHold in Write mode and expects take() to succeed. The trigger strings disappear from the fixture, and the fixture gets refuseAddsWhere(label, field, literal) so the invoice and receipt tests stop writing WHEN clauses by hand. The literal stays in SQL form, like '0005/MAS' or 4, and I'll say so in the comment. The non-SQLite side of refuseWrites then has to interpret that literal itself, which I still need to check there. ExclusiveLock in the failing-disk header moves onto FileHold in Exclusive mode too. Damaging pages stays SQLite-only, and its comment needs to say that.

acceptAgain is the subtle part. It used to drop a trigger called refuse without knowing whether that trigger refused inserts or updates. Now it turns off both the INSERT and the UPDATE refusal and expects an empty string from each. So refuseWrites with on set to false has to succeed quietly when no refusal of that kind is in place, on both engines. Otherwise every acceptAgain after refuseAdds would report a failure for UPDATE. The per-file setup that opens the file through FileManager before refusing is still needed, because the file only exists after its first use.

WriteLock no longer needs its own destructor or deleted copy operations if FileHold releases its hold on destruction and cannot be copied. That is probably how it works, but I need to confirm it, since a copied hold would release twice. In the client form test, the inline BEGIN IMMEDIATE connection becomes a FileHold with an explicit release() before the checks of the client and transaction files.

To verify, I'll run the existing behavioural tests unchanged on both engines. The fifth client's transaction refused leaves the run resumable. A receipt book with number 4 refused is issued whole or not at all. A held write lock on the ageing file cancels the transaction with nothing written. Switching refusal off lets the same operation succeed afterwards. Each helper returning an empty string is itself an assertion that refusing and accepting work on that engine.